In the File ▸ Recent menu, a beam file whose name contains an ampersand, such as "b&c.json", is shown wrongly. Qt reads the "&" as the mark of a shortcut letter, so the entry loses the ampersand and underlines the next character. It can also take the accelerator away from the entry's number. The recent list should show the file name and folder exactly as they are on disk, ampersands included. The numbered shortcut of each entry must keep working, and opening the entry must still open the right file.

Today list_recent_files builds each menu entry from a single format string: "&%1 %2  (%3)", filled with the position, the file name and the native folder path. Only the leading "&" before the number is meant as a mnemonic. The name and path go into the text unescaped, so any "&" in them is also taken by Qt as a shortcut mark. A file called "b&c.json" would therefore appear as "bc.json" with the "c" underlined. Two mnemonics would then compete in one entry. The opened file itself is fine, because the lambda captures the real path and the tooltip uses files[i]. Only the visible text is wrong.

The fix separates the two roles. First I build the display part, the file name plus the folder in brackets, and double every "&" in it so Qt shows a literal ampersand. Then I prefix "&N " built on its own, so the number stays the one mnemonic. I considered escaping the whole formatted string and then adding back one "&" in front of the number, but that means undoing part of the escaping. Escaping only the user-supplied part is clearer. A short comment by the escape will say why "&&" is there, since it reads like a typo otherwise.

Edge cases: an ampersand can sit in the folder path as well as the name, and the same escape covers both. A name with several ampersands needs each one doubled, which replace does across the whole string. The tooltip needs no escaping, since Qt does not treat "&" as a mnemonic there. The window title is set from the file when it opens, not from this menu text, so it should carry the plain "b&c.json". I should still check that no other place feeds the menu text back into a path or a title.

In the test file, the recent-files test where a missing file is dropped is a natural place to pin this. I rename its surviving file to "b&c.json". After "a.json" is removed and its entry triggered, the list should read "&1 b&&c.json  (DIR)", and the window title should be "b&c.json - Platewise1.0". That shows the raw text holds the doubled ampersand and the title does not. The missing-file message for "a.json" stays as it is. A trailing comment on the expectation will say the doubled ampersand is one shown character.

While in this test file I also rewrap a few long lines: the menu-bar line builder, the list of help text fragments, and the About text expectation. These changes are only formatting and do not change what those tests check.